The graphics root has no real scene look. Asking the compositor for screen effects such as SSAO or BLOOM only records a switch and warns that nothing is drawn, and that switch only exists in the runtime build. There is no way to set fog, depth of field, HDR tone mapping or black-and-white on the ordinary windows. Ambient colour can only be set once a scene exists. Users need these settings to be kept from construction, applied from Init onwards, and actually drawn in ordinary windows, while previews stay free of fog and screen effects.

Right now the root constructs its CompositorManager with only the material manager. In the runtime build, that manager keeps a map of effect names to bools and logs a warning when one is switched on. Ambient colour goes straight to the Ogre scene manager and only works while HasScene holds. No object owns the look of the scene, so fog, DOF, HDR and black-and-white have nowhere to be stored before the scene manager exists.

I'll add a SceneLook member that is created first in the constructor's initialiser list. It owns the settings and a PostEffectChain. The compositor receives a pointer to that chain, so SetCompositorEffect and GetCompositorEffect resolve names into the chain instead of a private map. They are no longer runtime-only, and unknown names are logged as errors. The look must outlive the compositor because the compositor switches its effects. Declaring m_Look before m_Compositor means members are destroyed in reverse order, which gives exactly that. The effect switches should probably sit in the look rather than in the compositor, since settings have to be kept before Init and survive ShutDown.

Init starts the look with the Ogre scene manager once the gizmo is in place. ShutDown stops it after the windows are cleared and before the shader manager and Ogre go away. Each frame calls PrepareWindow on the window after the objects are prepared and the gizmo follows the camera, so previews can skip fog and effects. The ambient-colour accessors should move into the look's area and keep the value from construction on. Tests should check that settings made before Init are applied after it and persist across ShutDown. They should also check that a preview window shows no fog or effect, that unknown effect names and numbers are rejected and logged, and that toggling DOF keeps its distances while off.